Skinned windows currently share one process-wide skin state: the archive that pictures are read from, the prompt that shows "err"/"Hata" message boxes, and the hue/lightness/saturation offsets used to recolour bitmaps. When two skinned dialogs are open together, loading one can read the other's archive, pick up its colour offsets, or route its errors to the wrong prompt. Each skinned window should keep its own archive, prompt and offsets, so that reloading one dialog never changes what another shows or reports. Tests should also stop having to reset global offsets between cases.

Right now the picture helpers work on file-level statics: g_archive, g_prompt and g_offsets. ScopedSkinArchive swaps g_archive in and restores the previous one. ReadSkinItem reads through that archive, or through a DiskSkinArchive when none is set. ShowSkinMessage goes to g_prompt and falls back to MessageBoxA. AdjustBitmapHls copies g_offsets at the moment it runs. Because of this, anything that loads a skin affects every other skinned window in the process. The tests show it: SkinDialogTest resets the offsets in SetUp, and ProfileOffsetsRecolourTheSkin has to clear them again at the end.

The cause is that this state belongs to one window but is stored once for the whole process. So I am putting it in a SkinContext object. It holds the archive pointer, the prompt pointer and the HlsOffsets. CSkinDialog owns one and passes it to its controls. The context is non-copyable so a control cannot end up with a stale copy. It does not own the archive or the prompt. The archive is still set only for the length of a load, and ScopedSkinArchive now takes the context it applies to. LoadSkinPicture and DecodeSkinPicture take the context as their first argument, and decode errors go through context.ShowMessage.

For AdjustBitmapHls I am passing the offsets as a plain argument rather than the whole context. The function only needs the numbers, and this keeps it pure and easy to test. It also makes the old set-then-call pattern in the tests go away. The offsets still live on the context so the dialog can store what its profile asked for, and a test can read them back through Offsets().

The edge cases stay as they are. With no archive, items are read from disk relative to the current directory, as ReadsFromDiskWithoutAnArchive expects. A default context has a null Archive(). With no prompt, messages still use MessageBoxA. An item that cannot be read fails silently, while bytes that cannot be decoded show "err" with no caption and leave the destination bitmap unchanged. AdjustBitmapHls with a null bitmap should still do nothing whatever offsets it gets.

Other code has to follow. DiskSkinArchive::ReadFile and the scoped-archive and prompt plumbing move out of the picture code into the context's own source; <cstdio> then goes from this file. Every caller of LoadSkinPicture, ScopedSkinArchive and AdjustBitmapHls has to be updated. RecordingPrompt now takes the context it attaches to, which is why the fixture declares dlg before prompt. The dialog needs a Context() accessor, and probably an overridable OpenArchive so tests can supply an in-memory archive. The dialog's load path and its buttons and sliders still need checking to make sure they pass their own context through.

The existing picture tests only need to thread a context through. The real proof is a test with two dialogs, each using its own in-memory archive with the same item names. Red has Lum set to 1; blue has an unreadable mask. After opening both and reloading red, red's main picture should come out white and blue's should stay blue. The offsets read back should be 1.0 and 0.0. Only blue's prompt should have received a message, captioned "Hata". Both contexts should report no archive once their loads have finished.